The per-frame motion update walks each property's chains through a hash map keyed by sprite number and reads the playing motion from each sprite's slot. Both are scattered in memory and come in no set order. Chains should be walked in ascending sprite number over contiguous data, with the same drop and error behaviour.

Today each of the twelve property maps is an unordered_flat_map from sprite number to a list of motions. The playing motion sits in SpriteSlot::currentMotion[bit], so the walk has to hop through the hash map and then into every slot. I am replacing the map with a fixed-size structure: a bitset of entries, a count, a per-number array of playing-motion pointers and an array of lists. The lists stay because a playing motion must keep its address while other motions are queued or removed. The header declares erase and clear, and this file defines them. erase has to clear the entry bit, decrement count, null current[n] and empty the chain, so that dropping an entry also drops its playing motion the way the old walk cleared the slot pointer.

clear iterates a snapshot of each word and erases every set bit. It cannot just zero the arrays, because each list's nodes have to be freed. erase on a number with no entry must be a no-op so that count stays right. Tests should pin down that count matches the set bits after erase and clear, that a repeated erase is harmless, and that current[n] is null after an erase. The other callers that read slot.currentMotion still need to move to currentMotion(bit, n).